Importing or opening a very large picture, such as a 20000 × 20000 PNG, fails or exhausts memory. The image decoder tries to decode the whole picture at full size when no smaller size is requested. Even when a smaller size is requested, large PNGs are still decoded whole first. Huge pictures of any common PNG layout (RGB, palette, 16-bit grey, interlaced) should decode to a bounded-size, correctly coloured image. Thumbnails and views should still work for them, and the import should not crash or silently drop the item.

Today `decodeScaled` asks the `QImageReader` for the stored size. When a `cover` is given, it computes the factor that just covers it, accounting for a 90° transform. Only when that factor is below 1 does it call `setScaledSize`. With no cover, or a cover larger than the picture, the reader decodes at full size. A 20000 × 20000 image needs a single allocation far beyond what a `QImage` can hold. For PNG it is worse: Qt's PNG handler decodes the full picture before scaling, so even a small requested size does not help.

I want a hard ceiling on decoded pixels, a new `kLargestFullDecodePixels` constant of 64 MB of 32-bit pixels. Above it, I compute a bound that keeps the aspect ratio via a square-root factor. I use that bound when no cover scaling applies or when the cover scaling still exceeds the ceiling. Pixel count does not depend on orientation, so the bound can stay in stored orientation like the cover computation. Non-PNG formats can keep using `setScaledSize`, which JPEG probably honours during decode.

PNGs above the ceiling need their own row-by-row decoder that averages blocks, so memory is one source row plus the result. Reading the header through `reader.size()` and `reader.format()` moves the device, so I record `pos()` first and seek back. If the seek fails I return a null image. An invalid stored size means zero pixels and the old path. Callers such as the photo import may want to prepare thumbnails off-thread, and that needs a look.

Tests should build plain PNGs in each layout at 20000 × 20000 and check three things: the result stays within the ceiling, the colour survives, and a cover smaller than the bound gives the cover-scaled size. A truncated stream should give a null image.